The closed-connection journey keeps its own private helper for counting how many requests the sandbox server has handled for a given action path. A new journey about purchases and recharges that lose their answers needs the same count, and copying the helper again would let the two definitions drift apart. Every journey should count requests through one common definition.

This journey file holds a requestsTo helper in an anonymous namespace. It walks app.server().received() and counts the requests whose path ends with the given action. The journey calls it twice. First it checks that no "getShakeData.do" request was handled after the server dropped the connection. Then it checks that exactly one was handled once the next shake plays. The new lost-answer journey needs the same count: after each fault it compares requestsTo against the number of writes the server actually carried out. Keeping a local helper in each file would duplicate the logic.

So I am moving requestsTo into the JourneySteps namespace, next to the other shared steps such as expectSettledPrizeTrades. I am declaring it in the JourneySteps header with a one-line comment, and the call sites here will name JourneySteps::requestsTo explicitly. The behaviour stays the same: it still matches on endsWith(action), so a bare action name like "getShakeData.do" counts no matter what path prefix comes before it. I am deleting the local copy outright rather than leaving it to shadow the shared one. This file already includes server/HttpServer.h, which the shared definition probably needs for HttpRequest as well. The existing expectations stay at 0 and then 1, and they should still pass unchanged. That pins down that the move kept the counting the same.